The binning module and the monitoring module each scan a binning's bins in list order, and the two scans are near copies that differ in only two rules. The new C preprocessing path for applying a binning needs the same scan, plus a way to tell when a bin is too unusual to handle without running Python. Copying the logic a third time would let the copies drift apart. I want one shared scan, with the two differences made explicit, that all three modules use. It must keep the interpreter's semantics and error messages for any operand that is not an exact float or str.

Today this header holds only the building blocks: `text_equal` for exact strings, a hand-written `Ref` guard, a `FloatValue` that tracks an owned float object by hand, `bin_list` returning a new reference, a fixed `name_fields`, `kind_is` taking class objects, and `equals` and `compare` wrappers around the interpreter. The loops over the bins probably live in the binning and monitoring modules themselves. Each of those loops has to read the reserved names and the bin classes from its own namespace. Each also has to decide for itself whether to skip reserved bins and bins with a None bound or None categories.

The two scans differ in exactly two places. The assignment passes over bins with a reserved name in its regular interval and category scans. The monitoring lookup instead passes over bins whose lower or upper bound is None, or whose categories are None. I'll name that difference in a small `Policy` with two flags and two constants, `assignment` and `monitoring`. Then `find_interval`, `find_category` and `find_named` can live here once. I'd rather have a policy than a boolean argument per call site, because the call sites then read as "scan like the assignment does". The bin classes and the reserved names, both as enum members and as their exact-str values, go into a `Vocabulary` captured once from the binning module's names. Capture raises a TypeError if a reserved value is not an exact str, since the fast text comparison depends on that.

While moving things I'll switch ownership to `nb::object`. `Ref` disappears, `FloatValue` holds its float in an `nb::object` whose pointer stays valid for the object's life, and `bin_list` returns an owned object. The string and comparison helpers move to `str_equal`, `host_eq` and `host_compare` from frame/host.hpp, so the binning, monitoring and preprocessing code all compare the same way. `name_fields` gains a `more` list so each module can append its own fields after `END` without renumbering the shared ones.

Several edge cases need care. A bin name that is not an exact str must be compared with the enum members by the interpreter, and the reader has to be pinned first because that comparison can run arbitrary code. In `contains`, a list item is read borrowed and must be held before the interpreter comparison runs. Under the assignment policy, None categories must still produce the membership TypeError rather than being skipped. For preprocessing, `plain_step` must run no Python code at all. It stops at any bin of another class, any name that is not an exact str, bounds that are not exact floats, or categories that are not an exact list of exact str. It skips bins of the other kind and reserved bins, and uses everything else. Stopping leaves the value to the binning's own lookup, so default logging and errors stay where they are.

The binning and monitoring modules then need to drop their own loops, capture a `Vocabulary`, and call these scans with their policy. The new preprocessing file uses `plain_step` in its fast paths. Any remaining callers of `text_equal`, `equals`, `compare` or the old `kind_is` signature need updating as well.

Tests should check the following. A reserved-named numeric bin covering the value is passed over by the assignment but found by the monitoring lookup. A bin with a None bound is skipped under monitoring, while a None-categories bin raises the membership TypeError under the assignment. A non-str name equal to an enum member is recognised. A subclassed bin, a non-float bound, or a non-str category makes the fast preprocessing path give the same answer as the general lookup. A reserved-name value that is not a str makes capture fail with a TypeError.